The pool-scaling entry point is easy to call wrongly. It takes the side as a plain int and the four percentages as four loose int parameters, so a caller can swap the tank and infantry values, or the date-0 and other-date values, and still compile. Its result can also be ignored without any warning. The declarations also sit in the global namespace. I want the interface to say what each argument means, to reject a wrong side at compile time, to warn when the result is dropped, and to live in the project's namespace.

Today ScaleFPools takes `int side` and compares it straight against the `Nationality` byte. It also takes `tank0`, `inf0`, `tank_n` and `inf_n` as four separate ints. Apart from the caller's check in Run, the only guard is the comment in the header saying the percentages must not be negative. The call site and the test helper both pass four positional ints. The plain `SideCode` enum converts silently to int, so any integer gets through as a side.

I'm making `SideCode` an enum class. That means the nationality check needs an explicit `static_cast<int>(side)`, and the allied test compares against `SideCode::kAllied`. I'm grouping the four values into a `Percentages` struct with named fields: `tank_date0`, `infantry_date0`, `tank_other`, `infantry_other`. Each defaults to 100, which matches the "unscaled keeps its quantity" meaning. I thought about keeping the four ints and only renaming them, but named fields are what actually stop a swap. The struct still allows aggregate init in tests, such as `{tank0, inf0, tank_n, inf_n}`, where the field order carries the meaning. The negative check stays with the caller in Run, and the header comment now says each percentage is 0 or more. The local `percent` in the slot loop would shadow the new parameter, so it becomes `pct`. I'm adding `[[nodiscard]]` and wrapping everything in `tovrand`.

Other pieces move at the same time: `messages.h` now comes from `base/`, and SlotColumns moves into its own header. The caller, the tests and any other users need the namespace, the enum qualifications and the new call shape; any remaining users still need a look. The existing tests should keep passing unchanged in meaning. The worked example still gives 6 and 2, and the tests still pin which pools are scaled for each side.